The driver reads zurPM.int straight from the current directory with the C standard library. Because of that, tests must create temporary directories and change the working directory to supply a configuration. The configuration read should go through the platform layer like the device calls, so a virtual platform can serve the file's text in memory.

Today readConfiguration calls std::fopen, std::fgets into a 256-byte buffer, and std::fclose directly. The service tests' ConfigDirectory therefore makes a random temp directory, switches current_path into it, and writes zurPM.int there, which is fragile and process-global. The platform header already abstracts device open, control and close and the host err function. Adding an opaque text-file handle with open, read-piece and close keeps the reader unchanged in meaning. I'm avoiding a "give me the whole text" call because the parser judges each fgets piece of at most 255 characters as its own line, and a long line split into pieces must behave the same.

The contract has to match fgets exactly. It reads at most size - 1 characters, stops after and including the newline, always NUL-terminates, and returns false at end of file. The real back-ends just wrap fopen in "r" mode and fgets, so on Windows "\r\n" arrives as "\n". The virtual back-end should copy that piecewise behaviour and count open files. Tests should then check that a missing file returns 1, that over-long lines split at 255, and that every open is matched by a close.